Several playback numbers are written out separately in more than one place. The drum hit's starting level, the loudest voice volume and the pitch-effect numbers 1 to 4 appear in the playback code, and copies of some of them appear in the state range check and the status bar texts. If someone retunes the drum level or renumbers an effect in one place, the others quietly disagree. The range check could then reject valid states, or the status bar could describe the wrong effect. Each of these values should be defined once and shared, with playback behaviour exactly as it is now.

Right now the playback code keeps its own private constants: DRUM_LEVEL at 4.0f, FULL_VOLUME at 1.0f and SCALING_THRESHOLD at 1.0f. PITCH_EFFECTS also lists its effect numbers as the bare literals 1 to 4, with a comment for each. The state range checker has its own MAX_LEVEL of 4.0f, commented as a drum hit's level, and a MAX_VOLUME of 1.0f. The status bar rules in the panel code match effects by the literals 1, 2, 3, 4, 8 and 27. None of these copies is tied to the others, so they agree only because someone typed the same numbers.

My plan is to make the playback unit the owner of the level values. It will export DrumLevel, LoudestVoiceVolume and ScalingThreshold, probably through its header, and the checker will include that header and use them as its bounds. The effect numbers are project-wide meanings rather than playback details, so they belong in the state header next to CutVolume, as EffectPitchUp and the rest. PITCH_EFFECTS and STATUS_TEXTS will then both refer to those names. The other approach the code suggests is to fold FULL_VOLUME and SCALING_THRESHOLD into one constant because both are 1.0. I'm keeping them apart. One is the ceiling on a voice's volume and the other is the level below which the envelope starts scaling volume. They are the same number by coincidence and could reasonably diverge later.

The edge cases are in the comparisons, and I must not change them. In ApplyVolumeColumn, v is (volume - 1) / 29.0. Volume 31 gives a value above 1 and is treated as the cut, while volume 30 gives exactly 1.0 and must still play at full volume. So the test stays a strict "greater than" against LoudestVoiceVolume. In StepEnvelope the early return stays at level greater than or equal to ScalingThreshold, so only levels below 1.0 scale the voice volume. StartDrumNote still sets the level to 4.0, and that value is now the same name the checker uses as its upper bound, so a fresh drum hit cannot fall outside the checked range.

Tests should pin down several behaviours. A drum note leaves the channel level at 4.0 and passes the range check. Volume column 31 zeroes both the level and the volume, and 30 does not. Envelope scaling touches the voice only once the level drops below 1.0. Effects 1 to 4 still raise or lower the rate with the 180 and 15 divisors and the 4.0 ceiling and 0.25 floor. The status bar also still shows the right text for each effect number.